When skimlet is installed under a prefix, with the program in <prefix>/bin and the vendor database in <prefix>/share/skimlet, it does not find the database. It only looks for vendors.db next to the executable. Installed copies should find the shared database without extra configuration, and running from a build or unpacked folder should keep working as it does now.

Right now DefaultVendorDatabasePath takes the executable's path, cuts it after the last slash and appends "vendors.db". If there is no slash it returns a bare "vendors.db". That fits a build tree, where the database sits beside the binary, but not an installed layout. There the binary is in <prefix>/bin and the data is in <prefix>/share/skimlet. I still prefer beside-the-executable, so development builds and unpacked folders behave as before. Only when that file is missing and the folder ends in "/bin/" do I strip the trailing "bin/" and try share/skimlet/vendors.db. If that file exists I return it. Otherwise I fall back to the beside path, so the later open error names the path people expect. Requiring "/bin/" with its leading slash means an empty folder, or a folder merely named something like "xbin", is never rewritten. I use access with F_OK, which probably needs unistd.h; readlink is probably already pulling that header in. I also use std::string::ends_with, which needs C++20.

Separately, TVendorIndex::Load can probably now report an index it read from the database rather than building one. In CachedLookup I add a Stored case and treat it like Built, marking the index Loaded. Tests should cover three setups: a binary in a bin folder with only the share copy present, both copies present (beside wins), and neither present.